In legacy encoding, the indented (pretty) output does not always read back as the same document. A comment whose text holds something the classic reader would decode as a character reference, or a "-->" that a caller or a decoded reference put there, comes back changed or cut short. Likewise, in the indented form a declaration field holding a double quote, an ampersand or a control character is written raw, so the reader sees a broken or altered value. Indented output should round-trip exactly, as the compact form is meant to, without changing how ordinary text looks.

Today `WriteLeaf` writes a comment in the indented form with a plain `w.Put(node.Value())`, while the compact form goes through `PutComment`. The legacy reader follows classic rules: it decodes references inside a comment and ends the comment at the first "-->". So a stored comment like "a &amp; b" reads back as "a & b", and "x-->y" ends early. In `WriteDeclaration`, the indented path (`escape` false) puts the values straight between double quotes. A quote there closes the attribute, '&' starts a reference, and a control character is read as a space.

For comments I want a writer helper next to `PutComment` that keeps the indented form readable. It should hold the text up to its first zero byte, as `node.Value()` does today. Outside `VEXA_ENCODING_LEGACY` it should write the text unchanged. In legacy encoding it should touch only what the reader would misread. A '&' becomes "&amp;" only when `VexaBase::GetEntity` accepts a reference at that spot, which I take to mean it returns something other than the position just past the '&'; I need to confirm that contract. A lone '&' stays as written. A '>' preceded by "--" becomes "&gt;". I am not routing the indented form through `PutComment`, because that would give it the compact form's treatment rather than leaving ordinary text alone.

For the declaration I want a small check over each value: a '"', a '&', or any byte below 0x20 forces `PutEscaped` even when `escape` is false. Clean values keep their raw look. Since the test is on the unsigned byte, high bytes in UTF-8 text are not escaped. I still need to confirm that `PutEscaped` turns control characters into references the reader restores, and not into something that reads back as whitespace.

Tests should round-trip in legacy encoding through the indented form: a comment holding "&amp;" and "&#65;", a comment holding "--&gt;" (which decodes to "-->"), and a plain "a & b" that must come out byte-for-byte unchanged. The same comments under another encoding should come out unchanged. For the declaration, cover a version or encoding value holding a quote, a '&', and a tab, plus a clean value that stays unescaped.